The daily start-up run is only checked with a handful of bookings. Nothing shows what happens when the program has not been opened for months and one run has to catch up on most of a year, with thousands of bookings due and taken in many batches. I want to be sure such a run archives every due booking exactly once with its own values and shows no message. It should purge only bookings that have been archived and leave the file intact. A run that loses, duplicates or mixes up bookings on a large backlog would quietly damage the archive.

The existing start-up tests use small sets: one booking, or a run cut short between batches and finished by the next start. They show the batching resumes. They do not show that a long backlog, spread over many batches, comes through whole. The faults I worry about only show at volume: a batch boundary that skips or repeats a booking, values taken from the wrong row, or the purge removing a booking before its archive copy exists.

I will write a test and not rely on reasoning about the batch code, because the result is easy to state and check. With setDelays(file, 30, 100), bookings older than 30 days are due for archiving and those older than 100 days are purged. I generate 20,000 bookings with a recursive SQL insert over the 300 days before today. Each gets a day of today - 300 + (i * 7919) % 300, so booking numbers do not follow day order, and any code that walks by number or by day in the wrong way shows up. Each booking's Pris equals its Bookingnr and its Beskrivelse is "Meeting " plus the number, so each archived row can be checked against its own number without a second copy.

I work out the due and purged counts from the data and do not hard-code them. I assert that more than 16,000 are due, which keeps the test honest if the generator changes. After startWithTheDailyRun, nothing should have been shown. The archive should hold exactly the due count, with no row whose Pris or Beskrivelse differs from its number. The booking table should hold 20,000 minus the purged count, with nothing older than the purge limit. The arkiveres list, probably what is still waiting to be archived, should match exactly the bookings not yet in bookingarkiv. A final integrity_check must return "ok".

If the test fails, the batch or purge code needs a look. The test itself only pins down the outcome.